The idle-memory comparison between kestrun and the minimal Qt tray program reports three rows: resident size, proportional size (PSS) and private pages, with the last two read from smaps_rollup. PSS and private-page counts swing depending on which other processes happen to map the same shared libraries, so they say little about what kestrun itself costs. I want a single extra memory row beside RSS that reflects only the memory the program allocated for itself. It should give the same picture whatever else is running on the machine, and it should still be compared against the minimal tray program.

Right now `waiting` sleeps until `memory_at` after kestrun starts and reads `/proc/<pid>/status` for both processes. It also reads `/proc/<pid>/smaps_rollup` for each. From status it takes VmRSS. From the rollup it takes Pss and the sum of Private_Clean and Private_Dirty, and it writes RSS, PSS and private-page rows. Only the RSS row has a threshold ("≤ 1.2x") and a verdict. The other two carry "-" for both.

The trouble is that PSS divides shared pages by however many processes map them. Private_Clean/Private_Dirty likewise depend on whether anyone else has touched the same file-backed pages. Two runs on machines with different desktop sessions can therefore disagree even when kestrun behaves the same. What I actually want to know is what the program allocated itself: heap, stacks, anonymous mmaps. The kernel already reports that as RssAnon in the status file we read anyway. So I'll drop both smaps_rollup reads and the `private_of` lambda. I'll take `k_anon`/`m_anon` via `status_field(k_status, "RssAnon")` and emit one "anonymous (RssAnon)" row with the same layout as the old informational rows: ratio shown, no threshold, no verdict. That keeps the RSS gate untouched and avoids inventing a limit for a new metric. It also means one fewer file to read per process, and the rollup file can be missing on older kernels. I prefer this to keeping PSS alongside, since the aim is a stable number, not more numbers.

Edge cases: `status_field` presumably handles the "kB" value format already, since VmRSS uses it. If RssAnon were absent, the row would show whatever `status_field` returns for a missing key, probably zero. The ratio would then rest on `format_ratio`'s handling of a zero denominator, which I should check. The reads still happen at the same instant as before, so timing relative to `window_start` doesn't move.

Anything that consumes `p.rows` by position or row label, such as a report template or expected-row count, probably needs a look, because two rows become one. A check should confirm that exactly one anonymous-memory row appears after the RSS row, with "-" threshold and verdict, and that its value matches RssAnon from the status snapshot.